When someone types cell parameters or atom coordinates into the parameter form, some numbers are quietly misread. A decimal comma such as '1,5' in a cell edge or '120,5' in an angle, or a coordinate such as '1/3x', gets taken as something other than what was written, and the structure changes in a way nobody asked for. Such input should be refused with a message that names the field or line and the offending text. The structure and everything typed into the form should stay as they were, so the user can fix the entry and try again.

Today interpretParameters reads the six cell fields and the coordinate lines leniently. A cell edge like "1,5" probably comes through as 1, and a coordinate like "1/3x" is read up to whatever stops being a number. Either way the model is rebuilt from a value the user never meant. Other parts of the project are being tightened in the same spirit. There is a decimal-comma refusal that names its field and takes the caller's outcome sentence. numberOrFraction accepts only a plain number or a fraction. positional reports badCoordinate for typed lines but still reads structure-file lines leniently. So the parameter path should use those pieces, not carry its own parsing rules.

The cell messages take the form "Unit cell <name>: '<text>' has a decimal comma; please write the number with a decimal point. Nothing was changed." Angles use Greek names, so the sixth field is "Unit cell γ". For coordinates, the message names the line number within the coordinates text, quotes the whole line and the bad coordinate, and says it is "neither a number nor a fraction". I want all checks done before anything is written to the model. Then a refusal leaves both the model and the fields untouched, matching the existing refusal for angles that cannot form a cell.

The test loops over three cases: a comma in the edge a, a comma in the angle γ, and a bad coordinate on line 2 after a good first line. The good first line shows that earlier valid lines do not get applied partway. Each case checks that ok is false, the exact message text, that the structure matches smallStructure, and that the fields match what was typed. The fixed-size cell field needs std::array.